Two test fixtures each carry their own copy of the code that finds the first step record on the simulated NAND partition and reads its status. The copies decode the same OOB layout, but one hardcodes the record page and the bench geometry. Tests should read the stored step status through a single shared piece of code. Then a change to the OOB layout, the record page or the geometry only has to be made in one place.

In this fixture, step_status(record_page) walks blocks_ PEBs of kPages pages. For each PEB it reads the raw OOB of the record page and of the page after it. It rebuilds a nandt_oob_info from 16 bytes at offset 2 and 16 at offset 34 of the first page, then 12 at offset 2 of the second. It returns peb_status from the first record with NANDT_MAGIC and NANDT_PEB_STEP, or -1 if none. The other fixture does the same with pages 1 and 2 fixed and RB::kBlocks and RB::kPages. I am moving this into the shared test helper header as stored_step_status. It takes the MtdDevice and a record_page that defaults to 1. It gets the page and block counts from the device itself (pages_per_block, block_count), so it does not rely on each fixture's constants.

The cut helper here passes cut_config.oob_avail_start_page. The other fixture keeps its step_status() as a one-line wrapper that uses the default page. raw_oob has to be callable on a const device for the helper to take a const reference. That still needs a look. The existing cut/resume tests should still pass unchanged; that is the check that the shared helper decodes the same way.